The main window has a Show Treemap command on F7 and treemap options (allocated size, free space, file names, zoom and unzoom), but there is no treemap to show. These commands do nothing today. The tree page should get a treemap area below the folder tree and file types. It needs a caption bar for the current folder and buttons that undo a zoom. F7 should show or hide it, and the options should take effect and be remembered. Without this, a main feature of the disk analyser is missing.

Right now the tree page puts one horizontal splitter, splitExt, directly into its layout. That splitter holds the folder tree vst and the file types panel. actShowTreemap is created checkable but has no handler. The treemap option actions are plain checkable actions that nothing reads. actZoom and actUnzoom also do nothing. So the menu promises a view that does not exist.

My plan is a vertical splitter, splitTreemap, that wraps splitExt on top and a new treemap panel below. The panel gets stretch 0 so the tree keeps most of the height, and the user can still drag the divider. Putting the treemap in a separate tab would lose the link to the tree it mirrors. The panel holds a label bar with panTreemapLabel, sbUnzoom and sbResetTreeExpansion, then a TreemapView built over vst. The header gains the forward declaration, the Treemap() accessor, the member pointers, BuildTreemapPanel, ApplyTreemapOptions, actShowTreemapExecute and a puTreeOptions menu. The treemap's hover text goes to sbTreePath. That label belongs to the status bar, so BuildStatusBar has to run before BuildLayout builds the page. The view holds pointers into the scan records, so the destructor must clear it before those records are freed.

Tests should check that F7 toggles panTreemap. They should check that the unzoom buttons appear only when the view asks for them, and that actUnzoom is enabled only while zoomed. Each option change should apply and save. Closing the window after a scan should not touch freed records.